The every-user run takes its mutex with no security attributes, so whichever account makes the name first decides who can use it. The run should make or open it with a fixed descriptor, turn on this process's RedirectionGuard before it looks, and still count as only reading.

OnlyReads holds the calls a run may make and still count as only looking. Besides the registry reads and environment expansion, it accepts the every-user mutex calls (CreateMutexW, WaitForSingleObject, ReleaseMutex) and hive load and unload, since the tests check that nothing stays loaded. The run is moving to CreateMutexExW with a descriptor allowing only SYSTEM and Administrators, with only synchronize and modify-state access. It also turns on RedirectionGuard through SetProcessMitigationPolicy first. Unless both names join this list, every look-only run probably fails the check once the driver changes.

CreateMutexW should go rather than stay beside the new name, because nothing calls it any more, and the kill and mutex tests now look for CreateMutexExW. SetProcessMitigationPolicy changes only this process's own policy, like EnablePrivilege and DisablePrivilege on its own token, so the list's idea of reading holds. The comment should say why it belongs. A test should pin that a run which only looks makes no call outside this list.